The hidden inspector page behind the device emulation still loads the browser's whole developer-tools application, a module graph of several megabytes, only to hold it back so it never connects. That costs start-up time and memory in every window, even though only our own protocol commands are needed. The application should not load at all until the user opens the visible inspector. When they do ("Inspect"), the full inspector must work, and the emulated page must keep its device unchanged: the same size, pixel ratio and orientation, with no extra resize or orientation events and no reload of the page.

Today the channel puts a DocumentCreation script into the hidden inspector page. The script replaces `InspectorFrontendHost.getPreferences` with a stub that saves, under `window.__velmoraUnpark`, a function that restores the original and passes it the callback, wraps `DevToolsAPI.dispatchMessage` to keep replies to our ids for `Poll()`, and lets the frontend application load. Because the application never gets its preferences, it enables no domain, and `unpark()` later just calls the saved function to let it carry on. It works, but the page still fetches and evaluates the whole frontend only to have it sit idle.

The bootstrap relies only on `InspectorFrontendHost` and `DevToolsAPI`. The engine binds the protocol to the inspector page itself, so those objects are probably there even when none of the page's subresources load. So I want to let the main-frame document through and block everything else. A `QWebEngineUrlRequestInterceptor` set on the tools page, blocking any request whose resource type is not `ResourceTypeMainFrame`, does exactly that. I keep the `getPreferences` stub, but make it a plain no-op guarded by a flag substituted into the source. If some part of the application starts anyway, it still never connects.

Releasing the stub in place is no longer possible, because there is no application to release. So `unpark()` has to drop the interceptor and reload the page so the application loads at the same address, which is the only one bound. The bootstrap must then be installed again with the flag off, or the reloaded application would hang on its preferences. I'll factor the installation into `InstallBootstrap()`, which first removes any script with the same name and then inserts the new one, so the constructor and `unpark()` share it and two copies never pile up.

The reload has edge cases. Replies to anything sent before it belong to the old page and are lost, so I reset `toolsReady` and `polling` and mark every pending command as unsent. `OnToolsLoaded` then sends them again, just as at the start. The engine may also open a new session for the reloaded page, so emulation state set through the old one may be gone. After an unparked load I'll emit a new `reloaded()` signal, and `PageEmulation` will answer it by sending the whole emulation command list again, reporting refusals through the same message `Start` uses. I'll pull that into a small helper. The header comments on the class and on `unpark()` need updating to match.

Re-sending the emulation as separate `runJavaScript` calls could let the page see in-between states, for example a new size before the new orientation, and fire extra events. So `SendWaiting` will join every unsent command into one script and run it once. The whole set then reaches the engine in one step, at start-up and after the reload alike.

The test should extend the existing device scenario. It triggers "Inspect", waits with a generous timeout until the tools page's title names `device.html`, which shows the real application has connected, and then checks that the page's recorded events and metrics are still exactly "orientationchange,resize 915x412 2.625 landscape-primary". It also checks that the inspected page was loaded only once. The waits need slack, since the application's start can keep the channel waiting for a while.